At startup, the main window only opens after the keyring returns the API keys, or after 3 seconds if the keyring stays silent. On a slow keyring the user sees nothing at all. The window should appear right away. It should still avoid briefly showing the API-key gate to someone who already has keys.

Today main() holds back the first window. It opens it from whichever fires first: a 3000 ms single-shot timer, or the completion of settings.loadApiKeys() connected through QCoro. An opened flag stops the second trigger from opening it again. This wait exists because ContentView decides between the gate and the split view when it first appears, and it reads hasAnyKey() to do so. Had the window opened earlier, it would have judged an empty key set and flashed the gate. The cost is a startup with no window for up to three seconds.

I am moving the wait into ContentView. main() can then open the window immediately and drop its QTimer and QCoroTask includes. On first show, ContentView checks apiKeysLoaded(). If the keys are already loaded, it decides at once. Otherwise it shows a waiting page and calls decideGate on either a single-shot apiKeysLoadFinished signal or a timer. An m_gateDecided guard means only the first of those two counts. Loading the keys probably still has to start somewhere, and I need to check where. Tests should cover three cases: keys arriving before the timeout, keys arriving late, and keys already loaded before the window shows.